The filter plugin has five neighbourhood filters (Negative, Smooth, Sharpen, Median and Despeckle) but no emboss. Users want an Emboss filter in the Filter menu. It should light the relief from the top left so flat areas turn mid-grey. It should work on 24-bit and grey 8-bit images like the other neighbourhood filters, with no settings pane.

The header declares four neighbourhood filters that share the AcceptsNeighbourhoodFilter check and the shared runner. Each one makes the destination the same size, depth and palette as the source. I'll add Emboss after Despeckle; like Median, it has no strength. Each plane is first copied, so the outer rows and columns keep their values. Inner pixels get 128 plus the below, below-right and right neighbours, minus the above-left, above and left ones, clamped. Stored rows run bottom-up, so the picture's "above" is stored row r+1. Getting that backwards would light the relief from the wrong side. Planes narrower or shorter than 3 pixels are just copied. The step stride keeps the colour channels separate.

In the plugin, Emboss becomes a sixth operation entry, and the kPanes table gets a matching {0, -1} so the static_assert still holds. Despeckle now needs its own case, because the default branch becomes Emboss. Tests should check the operation count, name, menu text and flags. They should also check the relief values on a horizontal light band and on vertical columns, at both 8 and 24 bits.